The weekly report shows Saturday and Sunday together in one shared weekend list. It is not yet confirmed what that list shows when Sunday is a holiday and Saturday has entries. The holiday should appear first, tagged with its day of the month, followed by Saturday's date header, its entries and the "新規追加" line. The holiday row should carry the Sunday's date, so that acting on it targets the right day.

The existing weekendListAndHolidays test opens the report as kAdmin for kTaro. It checks that list(6) starts on 2026/12/19, then clicks cmdNext and checks that Friday's list(5) shows 【元日】 in the LVHL colour above its meeting. It never covers a weekend where both days have something to show, which is exactly where the ordering is ambiguous. Sunday comes after Saturday, yet the holiday banner is day-level information. I want it pinned first, with a "03" prefix so the reader knows which day it belongs to. Saturday then gets its "01/02" header, its "09:00～10:00 会議" entry and "新規追加". I also want the first row's subItems to be {"2", "20270103", "0"}. That ties it to the Sunday date and probably marks it as a holiday row rather than an entry.

To set this up I insert an M_HL row for 20270103 (振替休日) and a kKaigiDone entry for kTaro on 20270102 before calling open. I picked HLNO 5, which probably does not clash with the fixture's holidays, but that still needs a look. The trailing height check must still hold. list(6) now has four lines, so every block should still use heightFor(4). If the production code orders the rows differently, it has to change to match.